When files go from the Mirtal phone to Google Drive or OneDrive, the app trusts whatever body the phone streams for a download. A phone that sends more than the manifest announced, or never stops sending, keeps the transfer reading. One that sends less gets a truncated file uploaded as if it were whole. The transfer should hold the phone to the size its manifest declares. If the body comes up short or runs past that size, it should fail with a clear message saying what was sent against what was announced. Nothing should reach the cloud, and the app should stop reading soon after the declared size.

The phone-to-cloud fixture publishes a manifest entry through `serve(name, mime, claimed_size)`. Every caller today passes 0 as the claimed size. That only works while nothing compares the streamed body with the manifest. Once the transfer checks the declared size, a claim of 0 would make every ordinary test look like a phone sending too much. So the fixture's default claim should be the real length of the served bytes, `std::string_view(kBytes).size()`. Callers then drop the explicit 0, and a test that wants a lying manifest can still pass its own size. The new test's messages expect 20, so that is probably the length of `kBytes`.

The check itself belongs in the download path the upload reads from. My guess is that it is shared with phone-to-PC downloads and preview. The preview test used to expect a generic "la respuesta supera el límite de 26214400 bytes" error. It now expects the same per-file wording as the other tests: "El móvil envió más de los N bytes anunciados para '<name>': la descarga se descartó". A fixed cap only bounds the damage. Comparing against the manifest's own size catches both too long and too short, and it lets the reader stop within a few bytes of the claim. For the cloud I also want the whole body verified before any upload request goes out. I still need to look at whether the Drive upload streams straight from the phone, because that decides where the check has to sit.

There are two cases I must cover. An endless answer has no natural end, so the reader has to hang up after slightly more than the declared bytes. A short body sent without a length header ends cleanly but early, and that must be reported as "El móvil envió 5 de los 20…" rather than accepted. The new PhoneToCloud test runs both against `gdrive://root` through `phone_.route` with the fake's `endless` and `unsized` answers. For each it expects the transfer to fail with exactly that text. It also asserts that `/upload/drive/v3/files` was never requested.

To show the endless body was cut off and not read to the end, the test asks the fake through `endless_sent()` how many bytes it managed to push before the client disconnected. That count must be above zero, so the fake really streamed, and below 64 MiB. The bound is loose enough to absorb socket buffering but would fail if the app buffered the stream whole. The phone-to-PC test should pin the same messages, plus the digest mismatch and the case-insensitive digest match.